Failure reports, such as running out of video memory or being unable to write the display settings file, go to the log through the same plain channel as routine messages. They should be marked as errors, so that real problems stand out and can be filtered from ordinary chatter.

In TPlatformData::OnOutOfVideoMemory, both failure messages go through LogPrintf. One is "OutOfVideoMemory triggered!" and the other is "Could not write %s" for kDisplaySettingsFile. That makes them look just like informational output. The same pattern shows up across the codebase: DxLog, TFailure::Report, the DX context creation failures, WriteFileReplacing and the script error paths all report real failures through LogPrintf. I am switching each of these error sites to LogError, which core/base/log.h is expected to provide. The arguments and format strings stay exactly as they are, so only the severity changes.

I am keeping this a per-call-site change rather than making LogPrintf guess severity from the text. Some messages begin with "ERROR:" but most do not, so guessing from text would be unreliable. Control flow must not move: the early return on a null file and the FlagBroken and mLowMemorySwitchPending sequence stay untouched. DxLog calls OnOutOfVideoMemory and then logs itself, so one event produces two error entries, which is fine. A test should check that these messages come out at error level with unchanged text.